The formats benchmark measures each format's decode to screen fit only as a fresh process, against command-line reference tools. It has nothing for PNG, because no reference program scales a PNG. It also never fails, since its verdict is always a pass. What it does not show is the cost of an ordinary picture change in a running viewer: decode time in a warm process, and how far one decode raises peak memory. The benchmark should compare our decode with each format's own library, called the same way. It should fail when we are clearly slower or use clearly more memory.

The fresh-process part of FormatsBench runs our decode-webp child, and then the reference command from ReferenceCommand, on the 24-megapixel photo in each format. It prints time and peak ratios and ends with Verdict(length, true), so no result can fail it. That has two gaps. Startup cost and library loading dominate a fresh process, and that is not what a user feels when flipping between pictures in an already running viewer. PNG also gets no comparison at all, because ReferenceCommand returns nothing for it. This matters now that a PNG shown smaller is scaled from libpng's rows without a full-size copy, and that claim deserves a number next to libpng itself.

My plan is a second comparison inside the benchmark process. I will use a ReferenceDecode helper that calls each format's library (libturbojpeg, libpng, libwebp, libtiff, libheif, libavif) to decode to `shown`, and ReferenceLibrary to name it. For each format, InProcessCost first runs both ours and theirs once, which warms caches and also checks that both work. It then times them over ByLength(length, 7, 3, 1) rounds. I interleave the two decodes inside each round so machine load falls on both alike, and I compare medians. Our side counts as a success only when LoadPicture returns an image of exactly `shown`, so a decode that quietly comes back at the wrong size fails.

Peak memory cannot be measured well in the same process, because the high-water mark is already set by earlier work. So I start a child for it: the same executable with a "decode-cost" argument, handled in main next to decode-webp. DecodeCostChild uses PeakGrowthKb around a single decode, either ours or the reference, and prints the growth in kB. It exits 2 if the measure is negative. I expect PeakGrowthKb warms up first and measures a second decode, so the child shows warm growth rather than startup. That is worth checking in BenchCommon. DecodeCostKb waits up to 600000 ms and returns -1 on timeout or a nonzero exit.

For the verdict, each format passes when both the time ratio and the peak ratio are at most 1.3 and both memory readings are valid. When there is no reference library for a format, InProcessCost returns true. If our decode or theirs fails during warm-up, it returns false and prints nothing for that format. I clamp the reference's kB to at least 1 before dividing, so a reference whose growth rounds to zero does not divide by zero. FormatsBench collects the results into `met` without stopping early, so every format still reports. Verdict then takes `met` instead of the constant true. A format that could not be written is still skipped and does not count against the result.

Results get names in the existing RESULT style. Absolute figures come out as "<fmt>_warm_ms", "<fmt>_<lib>_ms" and the matching "_peak_mb" pairs. Ratios come out as "<fmt>_vs_<lib>_warm_time" and "_warm_peak", with the 1.3 target in the unit text. The header comment needs to describe the warm pass and list the libraries, and the file needs to include ReferenceDecode.h.

The benchmark itself is what checks the speed and memory. Correctness of the row-wise PNG path belongs in the formats tests. There, a lowered decode limit should still admit a shown-smaller PNG of each colour type in the whole decode's colours, and should refuse an interlaced one. That needs SetDecodeLimitMegabytes to be adjustable. In --smoke the single round keeps the run short, but the child processes and the 1.3 ratio checks still run.